The shared-entry writer points any name at an earlier entry with equal bytes, whatever the two names are. Readers of the entry index refuse a line whose holder is of another kind, and a name without a kind, so a view state whose bytes happen to equal a picture's, or a kindless name, is written as a line the reader will drop, and that data is lost on load. The writer should only share between names of the same kind and never share kindless names. Callers also need a way to give a name an entry of its own even when equal bytes were already written.

Today `SharedEntryWriter::Write` writes empty or null data straight through `WriteTlfEntry`. Otherwise it looks for an equal earlier entry, first by the same address with the same size in `m_byAddress`, then by `SampleKey` in `m_bySample`, confirmed by `FullSum` and `memcmp`. On a match it only records the pair in `m_named`. On no match it writes the entry and keeps it as a `Held` for later names. Nothing in that path looks at the name itself, so any two names with equal bytes end up sharing.

That clashes with how the index is read. A line whose holder is of another kind, or whose name has no kind at all, costs that name. So the writer has to judge equality by kind as well as by bytes. I'll take the kind with `EntryKind` on the UTF-8 name. An empty kind means the entry is always written as its own, alongside the empty-data case. `Held` gets a `kind`, and both the address match and the sample match require an equal kind. I'll also mix the kind into the sample key by XOR with `std::hash<std::string>` of it, so equal bytes of different kinds mostly fall into different buckets. The kind check itself is still what decides.

Because the same buffer can now be held once per kind, the same address can map to several holders. `m_byAddress` must therefore allow duplicate keys, probably as a multimap in the header, and the lookup walks `equal_range` instead of `find`. I'll move the search into its own `Equal` function that returns the holder's index or nothing. Both `Write` and a new `WriteOwn` then go through one `Put` with an `own` flag, and the public `Write` keeps its behaviour for same-kind names.

With `own` set, an equal holder does not stop the write: the name gets its own entry, and no line is added to `m_named`. That entry is not registered as a second holder, since the first entry of those bytes already holds them and later names should keep pointing there. Without an equal holder, `WriteOwn` acts like `Write`. It writes the entry and becomes the holder, so later `Write` calls can still share with it. If `WriteTlfEntry` fails, the call returns false before anything is held. The header needs `WriteOwn`, `Put` and `Equal` declared, and this file needs `<functional>` for the hash.

Tests should show that a picture and a view state with identical bytes are both written as entries and read back. Kindless names with equal bytes should each get their own entry and no index line. Two same-kind names sharing one buffer address should still share. `WriteOwn` should always produce an entry of its own while a later `Write` of the same bytes still points at the first holder. Every index line the writer produces should be one the reader accepts.